When a site's pre_dir_check or pre_del_check program prints output, the client receives continuation lines coded 257 or 550, line by line, before the program has finished. A multi-line reply must carry one code from start to end. The output should instead arrive under the code of the reply that finally answers the command.

run_check_hook reads the program's output with fgets and strips the trailing newline. It sends each line at once through lreply: 257 for lines starting with "#0" (with that prefix dropped), 550 for all others. The exit status from ftpd_pclose is known only after every line has gone out. So a directory creation that succeeds can show 550 continuation lines, and a refusal can show 257 lines. The client then sees a reply whose code changes before its final line. Guessing one code up front would not fix this, because the outcome is not known until the program exits. I will hand each line to lreply_deferred, which should be the same deferred helper the command hooks and the move path now use. I keep the "#0" stripping, so the text stays the same and only the code changes.

Along the way, the header moves to files/checkhook.h, the reply header moves to wire/reply.h, and files/filepath.h gets included. Each caller of run_check_hook still needs checking: on success and on refusal, it must end with a final reply that flushes the held lines. Otherwise the lines could be lost, or could attach to a later command. A test should run a hook that prints both "#0" lines and plain lines, once exiting zero and once nonzero. It should check that every continuation line carries the final reply's code, and that the "#0" prefix is still removed.